Opening a photograph for measurement feels slow. The session's windows only appear after the photograph has been fully read, so the user waits twice. The windows should be created while the photograph is being read. If the read fails, no session windows should be left open.

Right now open_photograph shows the busy cursor and repaints. Then it starts the prefetch read and polls wait_until_read, repainting every 20 ms until the photograph is ready. The fit windows are made later, when show_fit_windows runs inside the session. Making windows is costly, and it runs on the main thread, so it can overlap the read on the prefetch thread. I'll split window creation out of show_fit_windows so it can run early. When the windows already exist, show_fit_windows then only places them again. open_photograph will start the read, repaint, and create the windows, but only if no measurement session is running, because a running session already owns them.

The failure path needs care. If the photograph status isn't loaded, open_photograph closes the windows it made. The caller in myQtApp should also close whatever a session left behind. Closing has to tolerate windows that are already gone. measure_photo can also decode on an async thread while it creates the windows. Tests should check two things: the output window exists before the session starts, and nothing stays open after a missing or unreadable photograph.